The Windows end-to-end test for the portable zip checks only that the game runs from a folder whose name has non-ASCII letters and keeps its scores (data.dat) beside itself. It does not check that pressing F12 in that folder writes a whole PNG picture beside the game. A screenshot feature that breaks on non-ASCII paths would go unnoticed, so this should be covered as well.

The test unpacks the portable zip into a folder named with accented and Japanese letters, starts the game, and reads data.dat to confirm it is 40 bytes. It then quits. Saving the score file through a wide-character path is already tested. Writing a screenshot is probably a separate code path, likely with its own file naming and opening, so it can fail on its own when the folder has non-ASCII letters. I want that path tested in the same folder, so I'm extending this test rather than writing a new one. I'm also renaming it to say it keeps pictures there too.

The screenshot file name is probably chosen by the game and not known up front. So after pressing F12 on windowsGame, I scan the game directory for any entry with a .png extension and read it. Writing may be asynchronous, so I poll up to 200 times with a 0.1 second sleep until something is read. An empty read keeps the loop going, which also covers a file that exists but isn't written yet. The asserts are that the picture is longer than 8 bytes and that bytes 1 to 3 spell "PNG", the signature. That shows a real, non-empty PNG landed beside the game and not somewhere else.